The encoder's options request currently has no way to open the desktop program's lock options dialog, because the service application builds the encoder driver without it. The desktop program needs to supply what shows that dialog, while a windowless service passes nothing and keeps working.

Right now TServiceApplication's constructor takes only the program directory, the mode and a clock. It builds TAdelV91Doorlock from host_.Option and host_.Log alone, then opens it. The driver is created here, inside the service, so the GUI layer has no route to the driver's ShowOptions. A Qt options form exists, but nothing links the two. Probably the driver's constructor also needs a callback parameter, and that still needs checking and changing in the lock code.

I'll add a std::function<void()> showLockOptions parameter at the end, default it to empty in the header, and move it into the driver. I could have the driver reach into the GUI directly, but that would tie the service to Qt. A callback keeps the service layer free of windows. The edge case is the empty function: ShowOptions must treat it as a no-op rather than call it. Tests should cover two things. A supplied callback must run when ShowOptions is called. With the default, the call must return without throwing.